On the impound (yedi emin) card, the tow fee is wrong when a saved record is reopened. The distance column keeps single precision, so a stored 3.3 km reads back as about 3.29999995. At 7.35 per km that gives 24.25 instead of 24.26. The fee should be priced on the distance at the two decimals the user entered and sees. The card and the list should show the distance in the same format.

Today CekmeUcretiHesapla multiplies the raw MESAFEMIKTAR float by CekiciKmUcreti, adds EKUCRET, and only then rounds the total with ParaYuvarla. When the distance comes back from the float column slightly below its decimal value, the product lands just under a rounding boundary. For 3.3 km at 7.35 the true value is 24.255, but 3.29999995 × 7.35 rounds down to 24.25. The card's display format is a hard-coded "0.##", so the user sees 3.3 while the hidden tail changes the price.

I'll round the distance to its own scale before multiplying, using a shared MesafeYuvarla of two decimals, which matches the display. Rounding only the final total can't help, because the loss happens before that step. The rules code also rounds the distance on post, except for released records, so new rows are saved clean. The display format becomes a shared MesafeBicimi, which the list form uses too. The "MESAFE" check below still compares the raw value against zero, and that is fine. The test stores 3.3 against a 7.35/km truck, asserts that the column does not read back as exactly 3.3, reopens the card, picks a different truck and then the original one again, and expects 24.26.